Grid columns are sized to exactly the width the caller passes. When that width is too small, the caption text is clipped in the header. On a sortable column the sort mark then covers the caption. Data values get cut off too. Callers would like to tell the grid what a typical value in a column looks like. The grid should then make each column at least wide enough for its caption plus sort-mark room in the header font, and for that sample in the data font. It should never make a column narrower than the width it was given.

Today AddColumn, SetColumnWidth and RecalculateLayout all pass the stored GridColumn width straight to header_->resizeSection. Nothing checks that width against what the column actually has to show. A caller who guesses low gets a truncated caption. On a twoPart (SortMaker) column the space the sort mark claims eats into the caption further. The width field is the caller's intent, so I leave it alone. Instead I compute a fitted width at every place that resizes a section, and take the maximum of the stored width and the need. That way a later SetDataFont or font change followed by RecalculateLayout refits without losing the original request.

The caption need is the header font's horizontalAdvance of the caption plus PM_HeaderMargin on both sides. For twoPart columns I add SortHeader::MarkRoom for the side SortMarkLeft reports. For the data I need a sample string, so GridColumn gets a sample field, and a setter stores it and resizes. An empty sample contributes nothing. The cell side uses the view's font and mirrors the item delegate's padding: PM_FocusFrameHMargin plus one on each side, plus one pixel. Otherwise the measured text would still elide by a pixel.

Widening columns shifts header pixels, and the header now reserves mark room only while a mark is shown. So the existing sort-mark test can no longer assume that the first click changes only the mark's rectangle. I will assert only that the first click changes something. Then I compare ascending against descending, where only the mark differs, for both the cost and date columns. New tests should check that a short width grows to fit a long caption or sample, and that a generous width is kept.